Settings differences get marked in the assembled query document, but the line of each setting is worked out separately from the document's text, by re-walking the block layout. The two can drift apart. The document should carry where every setting and the log actually sit, so marks land on the right lines.

Right now decodeSettings returns only text. The marking code re-parses the sections with its own settingEntries and then walks a copy of the layout in markBlock. That walk adds 2 for the heading and its empty line, one line per entry grouped by SettingGroup, 1 for each group's closing empty line, and 2 for the rule and its empty line. So the layout lives in two places, and the pattern matching runs twice. I want decodeSettings to hand back a block with its text, its entries in block order each carrying a line counted from the heading, and the block's line count. Then the layout is written once.

SettingEntry moves into the header. The differ now takes entries directly, and the document assembly offsets each block's lines: shipped starts at the primary block's lineCount, and the log starts after both blocks. Tests should check that entry lines match the real line of each setting in the text. They should cover empty groups, which still add one line, and lineCount for a block with no settings.